A name list file written in CP932 is sometimes misread as UTF-8 when its bytes happen to form valid UTF-8, for example a kanji followed by a half-width kana. A list the program saved itself must read back exactly as it was written.

Right now ImportTextAsCp932 takes any valid UTF-8 that is not plain ASCII as UTF-8 and converts it character by character. The reasoning behind that is that most CP932 kanji pairs are not valid UTF-8. Some byte runs are valid in both encodings, though. In that case the file is decoded as one stray UTF-8 character that has nothing to do with Japanese. The list probably ends up flagged as holding characters it cannot save, or it loads with the wrong text.

Preferring CP932 whenever the bytes decode as CP932 would go wrong the other way: real UTF-8 files from an editor can also pass as CP932. So I keep UTF-8 as the default and add one exception. When there is no byte-order mark, and the UTF-8 reading holds not a single Japanese character (kana, kanji including the ones beyond the basic plane, Japanese punctuation, full- and half-width forms), and the bytes are valid CP932, I take the file as it is. This needs a helper that gets the code point of each sequence. A byte-order mark still forces UTF-8. The 𠮷 case still counts as Japanese, so its message stays. The header comment needs the exception too. A test should pin down that such CP932 loads with one entry and no message.